In the disc renumbering window, Home or End pressed in the edit cell over a list row is treated like a list-moving key. The typed id gets stored into the row typed on and the highlight may move. That does not match an ordinary field, where Home and End alone only move the cursor within the text. Their Ctrl forms are the keys that should store the id and move between discs. We want plain Home and End to stay inside the typed id: nothing stored, the highlight unchanged. The test driver and the parameterised key tests should reflect this.

Each case in the parameterised cell-key test types "905" on the fifth row, sends a key to ?SBD:ALTDISKID, and then expects the stored data to equal the fifth row with "905" in it. It also checks the highlighted disc, the focused cell and the cell's value. Every key listed today stores the typed id: CtrlPageDown, PageUp, CtrlHome, CtrlEnd and the rest. So "the typed id is stored" is assumed for every case. Plain Home and End don't fit that assumption. In the real UI they edit the typed text, and only their Ctrl forms move between discs.

I'm adding an `inTheText` field to CellKeyCase, defaulting to false so the existing cases are untouched. The test takes a snapshot of stored() right before the key. For a key with `inTheText` set, it expects that snapshot unchanged; otherwise it expects the row with "905" stored. I'm not writing a separate test because the cell-key test already pins the other outcomes. For Home and End, the highlighted disc stays 5, focus stays on ?SBD:ALTDISKID, and the cell keeps "905", since the value check already yields "905" when the highlighted disc is 5. The empty message check covers them too.

The driver has to agree. In keyIn, plain KeyHome and KeyEnd aimed at an entry whose parent is a list should succeed without reaching the program, after the usual unusable check. Without that, the cell-key path would carry them to the program as list keys. A Qt-side test should check the real widget: plain Home, End, Left and Right edit "AB" in place and leave both the stored data and the highlight alone, while Ctrl+Home and Ctrl+End land on the first and last discs.